Launching flystar with only Qt's standard arguments, such as -style Fusion, -platform offscreen or -session from a session manager, runs the chart-rendering command line and fails on options it doesn't know. It never opens the window. Qt's own arguments should go to the window. Only the program's own arguments should choose the command line, and that command line should ignore Qt's arguments when they are mixed in.

Right now main treats any argc above 1 as a request for the command line. runCommandLine then hands every argument from argumentsOf to parseCommandLine. So "-style Fusion" or a session manager's "-session id" never reaches QApplication, and it probably ends up as an unknown-option error. I'm going to put the knowledge of Qt's arguments in a shared helper. It needs three pieces: a test for whether any of the program's own arguments remain, a filter that strips Qt's arguments along with their values, and a lookup for the -platform value. It has to handle one or two dashes, the value as a separate word or joined with =, and flags that take no value, like -reverse.

In runCommandLine, parseCommandLine should see the filtered list, so that "-platform offscreen --year 113 -o a.png" still renders the chart. In main, if a platform is given, the missing-display check is skipped, because offscreen needs no display. Tests should cover both the filtering and the choice between window and command line. They should also check that the platform name comes back without its ":options" suffix. Finally, Qt-only arguments on a machine with no display should produce the message about the missing display rather than a parse error.